The window registry, the list of every window in folder order, is out of date. It has no entry for the charge window or for the request windows: the department pick lists (audio, CT, heart, neuro exams, nuclear, PT and RT) and the flow windows for other departments and schedule request status. Anything that walks this registry to open, check or unload every window skips these forms. That makes them easy to break without anyone noticing. Every existing window should appear in the registry, each under its header path, in the same folder order as the rest.

Right now allWindows() returns a static vector of WindowEntry pairs. Each pair holds a header path and a windowOf<T> accessor, written one line per window in folder order. The entries run from charges through mainwindow and then start. They skip charges/frmCharge.h and the whole requests folder. The main window's request tab now fills department pick lists, and frmFinal::Form_Unload unloads frmPTFile, frmCTfile, frmRTfile, frmAudio, frmHeart, frmNuclear and frmNeuRoExams by name. So these forms are real, live windows, and the registry no longer matches the source tree.

The fix is plain. I include each missing header and add one entry per class, keeping the file's own rule of one line per window in folder order. Alphabetically frmCharge falls between frmCdfViewing and frmClaimBillSLip. The requests/entry and requests/flow entries go after mainwindow and before start. I could have built the list some generic way, for example by scanning headers, but the file is clearly a hand-kept table. Matching it keeps the change small and reviewable, and a missing window shows up as a missing line rather than vanishing quietly.

Some details need care. Each path string must match the header's real spelling, because the names mix case: frmCTfile, frmPTFile, frmRTfile, frmNeuRoExams. A mismatch would probably break any lookup keyed on the path. The class names must also match exactly so that windowOf<T> compiles. I still need to confirm that every one of these classes is built the same way as the windows already listed, so that windowOf works on each. I also need to check whether anything else depends on the registry's length or order.

A test that walks allWindows() should check three things. Every entry's path names a header that exists. The list stays sorted by path. Each accessor yields a window without failing. The newly listed request and charge windows should all get through it, including the seven pick lists the main window unloads.